Under the emulation layer, a name on any drive letter silently makes that drive. Opening "E:\x.txt" for writing creates a drive directory and succeeds, where Windows fails with "path not found" because no such drive exists. Names with characters Windows refuses (< > : " | ? * and control characters) are mapped and may create files, where Windows rejects them with ERROR_INVALID_NAME. Programs that probe for drives or that build bad names then behave differently from real Windows. Both cases should fail as Windows does and create nothing.

Today resolveOnDrive maps a drive letter to a directory under drives/ and calls ensureDirectory on it whatever the letter is. Any letter therefore becomes a drive the first time a name on it is used, and the old test relied on that: it expected fopen("E:\\x.txt") to succeed. I want a drive other than C to exist only where its directory already exists. C is still made with the root. So for a letter other than 'c' I skip ensureDirectory and go straight to appending the components. The component loop is the tail of resolveOnDrive today, so I move it into its own appendRest so both branches can share it. With the drive directory missing, the normal lookup should fail with ERROR_PATH_NOT_FOUND and nothing gets made. That still needs a check through fopen and GetFileAttributesA.

For refused characters I add windowsNameError, which runs on the raw name before any mapping so that no directory is made or matched first. It returns ERROR_INVALID_NAME for control characters below 0x20 and for < > : " | ? *. A colon is allowed only at index 1 after an ASCII letter, so "c:night.avi" still passes. Names starting with \\?\ are left alone. I need windows.h for the error codes. The wrappers have to call it: fopen, remove, GetFileAttributesA, a new DeleteFileA and MoveFileA (checking both names), and AVIFileOpenA, which should refuse before it creates anything.

Tests should show that E: fails with ERROR_PATH_NOT_FOUND and leaves no drives/e behind, and that the same name works once drives/e is made by hand. They should also show that each refused character, including one inside a directory component, gives ERROR_INVALID_NAME from fopen, GetFileAttributesA and MoveFileA, with drives/c left empty.